The test suite has grown small tests that each re-check something a neighbouring test could check in a line or two. Examples are the snapshot test that only asks whether removing another entry's rows keeps the remembered selection, and the split format-string checks for FormatLangText. Some cases now live in a different test from the one they belong with. Spreading coverage this thinly makes the suite harder to read and maintain. I want these tests folded into the tests they belong to. No behaviour may go untested, and each remaining test should read as one coherent story.

The view tests currently have SnapshotSelectsItsEntriesAgainWhereverTheyAre, which selects row 1 (b), takes a snapshot, reorders the rows to b, a and restores. A separate AnotherEntryGoingLeavesTheSnapshotWhole builds two songs, selects row 0, snapshots, removes b's rows and checks snapshotCount() is 1. Both are about the snapshot surviving changes to the rows, so I can fold the second into the first. I'll keep a handle on c, call removeRowsOf with c before the reorder, and let the existing restore assertions prove b's selection came through intact. That checks the outcome a user sees, a still-selected b after restore, rather than an internal count. It is a slightly different assertion from snapshotCount(), but I think it is the stronger one. I'll add a short comment so the reason for the extra removal is clear.

The FormatLangText test has one line for "%05d %#x" and another for "%x|%o|%d". I'll merge them into one string, "%05d %#x|%o|%d%", with arguments 42, 255, 8, -3. The trailing lone percent also checks that an unfinished conversion at the end is copied as text. The "%f %d" case becomes "%f %n %d". With arguments 4 and 1.5 it gives "%f %n 4", which shows that %n is copied rather than acted on and that an int is not fed to %f. These are the ideas the formatRealText test stated, that a translation is data and other conversions are copied, not read. I'll drop that test from the statistics tests. Whether formatRealText itself still needs its own coverage, or is still used at all, needs a look before I take it out. I don't want its width-limit or nullptr handling left untested by accident.

The export filter tests have a separate TheChosenNameGetsTheFormatsExtensionOnce with three ensureExportExtension checks. Choosing a filter and naming the file belong together, so those checks move into EachFilterGivesTheFormatItsPatternNames under a one-line comment. The cases stay the same: a bare name gains ".m3u", an uppercase ".M3U" is kept, and a ".m3u" name saved as Pls gains ".pls".

Some leftovers can go as well. The playlist path test has an empty-entry case, which I'll remove if empty input is covered or meaningless there; that probably needs a check. The caption field of RecordingPrompter is recorded but never asserted on, so I'll stop storing it and leave its parameter unnamed. The Kq3Test List struct has a comment that only repeats what the struct already says.

A test needs to pin down two things after removeRowsOf on an unselected entry: the snapshot still brings back b's selection at its new row, and the exact output of the merged format strings, including the trailing "%" and the copied "%n". The ensureExportExtension cases keep their exact expected names.